When a user saves a form in My Forms, they can give it a title that another form already has, differing only in letter case ("Collection Letter" vs "COLLECTION LETTER", including non-ASCII letters like Ñ/ñ). Because every form opens by its title, the second one becomes unreachable, and Delete on it removes the other one. Saving, whether by Update or by the panel's automatic write-back, should refuse a title already held and name the form that holds it. The edits should stay in the panel. Other save failures should say why they happened.

Right now `writeBack` skips the write when nothing has changed. Otherwise it calls `FormsTable::update`, and on any failure it shows one generic `notWrittenBackMessage(title)` exclamation. `btnUpdate_Click` works the same way through `updateFailed`, which always shows `updateFailedMessage`. Neither path checks whether another row already holds the title. The table now keeps case-folded key columns and refuses a duplicate title with `DatabaseFailure::TitleUsed` through `lastFailure()`, so the UI has to ask first and explain afterwards. I'll add a `titleFree(title)` check on the panel. It asks `MyFormsLookups::titleOwner`, excluding the record in hand (rowid 0 when there is none), shows `titleUsedMessage` naming the owner's title and subcategory, and puts focus on the title box. Both `writeBack` and Update call it before writing.

A lookup can miss a holder that the file still rejects, so I'll also add `reportWriteFailure(title, why)`. On `TitleUsed` it re-runs `titleFree` so the owner is named if it can now be found, and otherwise falls back to `updateFailedMessage`. Any other failure passes the reason to `notWrittenBackMessage`. Update reuses this instead of `updateFailed`, and reports `NoRow` when there is no user form in hand. Tests should cover case-insensitive conflicts, including an ASCII-only case and a second form's title, with the stored rows unchanged, the edits kept, and the owner named. Renaming a form to its own title in a different case must still succeed.